When an app is uninstalled to the Trash, a home folder can be swapped for a symlink between the scan and the removal. This covers ~/.config, ~/.cache, ~/.local and the user's Applications folder. Today the Trash move can still follow that link and reach whatever it points at, which may be another user's folder. A permanent uninstall already refuses to go through such a link. The Trash path should behave the same way: the data behind the link stays untouched, the link stays in place, and that item is reported as a failed removal.

Right now the uninstaller builds its permanent removal and its lock clearing from CleanRemoval helpers that work from the deepest trusted folder holding each item. Those helpers never walk through a link. The Trash move takes none of that care. The backend's moveToTrash is left to whatever default it has, and FileOps::moveItemToTrash works on a plain absolute path. It lstats that path, checks for a mount point by path, and then renames from AT_FDCWD by name. A folder above the item that is swapped for a link after the scan therefore still gets followed. The existing SwappedHomeFolder test sets moveToTrash to false, so it only covers the permanent route.

The fix I want mirrors the permanent route. In the AppUninstaller constructor, if the caller supplies no moveToTrash, I fill it with a Trash mover built from the same trusted folder list, and I add that to the options comment. That mover has to open the holding folder the same way the remover does, then move the entry out of that open folder. To support it, renameWithoutReplacing should take a source folder fd and an entry name in place of a path. The body of moveItemToTrash should be split so the part after the checks runs on an already-open folder and name. FileInfo also needs a mount-point check relative to a folder fd, because a mounted folder must still be refused when reached this way. I could instead re-check the path for links just before the rename. That still leaves a window between the check and the rename, and it would give the Trash a different policy from the permanent route. Reusing the trusted-folder walk keeps the two in step.

For the uninstall test I make the existing case a parameter. Each case gets a toTrash flag, the test writes that flag into the moveToTrash preference, and the test is renamed to LeadsAnUninstallNowhere. It now runs the four swapped folders under both settings. The assertions stay the same: the planted data behind the link survives, the link stays a link, exactly one failure is reported, and for folders the mode is unchanged.

The mode needs care. The permanent cases lock the target folder at 0555 to show that nothing unlocks it through the link. A Trash move renames the folder into another folder, which needs write access to the folder itself, so when the test runs as a normal user, a folder locked this way could not be moved anyway. A 0555 mode would then let the test pass for the wrong reason. For the Trash cases I leave the folder at 0755, so a pass really shows the link was not followed. The mode check compares against whichever mode was set. The comment above the struct should now say the link blocks both kinds of uninstall.

When the test runs as root, the target is chowned to another user, so following the link would really hit someone else's tree. That is the case the test most needs to cover. The Applications case covers a single file rather than a folder, and it skips the mode check.

The FileOps test for mount points should also call the new mover beneath home, and it should get the same "a mounted folder cannot be moved to the Trash" message. The FileInfo test should check that the fd-based mount check agrees with the path-based one for each case except the empty path and the top folder.